The main window's control center does not know its own views. It looks up the sidebar, each workspace tab, the new-host sheet and the settings popover through a global registry of factories. The sidebar gets hold of the control center through a bundle of callback hooks. If the registry is not filled in, the window quietly shows an empty tab or ignores a click. That wiring is hard to follow and hides mistakes. The window should build its real views directly, with the sidebar talking back through ordinary signals. The layout should also use the design system's spacing values instead of raw numbers, and tests should check the real views.

Right now the constructor of MainControlCenterView does everything in one long block. It lays out the sidebar slot, the separator, the detail area, the header with the tab rail and probing indicator, the rule and the scroll area. After that it wires the store and then asks ViewRegistry::shared() for a sidebar factory. showSelectedTab asks for a tab factory, setShowNewHostSheet for a newHostSheet factory and presentSettingsPopover for a settingsPopover factory. Each lookup quietly does nothing if the factory is missing, and all but the sidebar's also if it yields null. So a forgotten registration produces a blank detail area or a dead button, with no error at all.

The indirection exists so the Ui/Views and Ui/Sidebar code need not be linked into this window, and so tests can swap in fake labels. In practice it is a global mutable singleton that the test fixture saves and restores. The sidebar needs SidebarHooks, which hold QPointer lambdas back into the control center and make the sidebar depend on the control center's header. I want to drop the registry and include the concrete views here. These are LiveTelemetryView, RemoteControlView, HostConfigStudioView, PortForwardMatrixView, PairingAndGuideView, HostSidebarView, NewHostSheet and SettingsPopoverView. The sidebar should stop taking hooks. It should emit newHostRequested, settingsPopoverToggleRequested and deleteHostRequested, and the control center connects them. For the popover anchor, I read sidebar->settingsButton() and pass it to setSettingsAnchor, so toggleSettingsPopover can be a plain slot. The sidebar's constructor becomes (store, parent), and that file no longer needs this header. Signals beat a new set of callbacks because Qt drops a connection when its receiver is destroyed, which is the job the QPointer guards did by hand.

I pull the tab mapping into a static buildTabView(WorkspaceTab, AppStore&, QWidget*) that switches over every enum value. The trailing nullptr return is only there to satisfy the compiler. showSelectedTab then inserts and shows the result with no null check, which matches every case in the switch returning a view. While I am in there, I split the constructor into buildHeader, buildTabArea, buildSidebar and followStore. The constructor then reads as plain assembly. The order matters: header, rule, then tab area into the layout, then store connections, then the sidebar, then showSelectedTab and followToast. The rail's click callback becomes a connection to a MainTabRail::tabClicked signal, which needs that class to gain the signal. The m_railClickInProgress bracketing stays, so only rail clicks animate the pill.

The literal margins become design-system constants. Zero becomes Padding::none and Spacing::none, 22 becomes Padding::tab, 12 becomes Padding::panel, and 18 becomes Spacing::cards. The header's top of 14 has no named token, so it stays a local constexpr. I also need to confirm these constants exist in DesignSystem with those values, or the layout will shift.

The new-host sheet is still built fresh on each presentation, so its fields start from defaults. The popover is still refused while the sheet is visible. Only the factory lookups disappear from those paths; the code around them stays unchanged.

The tests can no longer inject fake labels. They need to find the tab views as direct children of "tabArea" after flushing deferred deletes, and assert each one's metaObject class name against the expected tw:: view for that tab, in WorkspaceTab order. They should pin down three things. After each rail click exactly one tab view is alive and it has the right class. Clicking the selected tab still rebuilds it. The sheet and popover open as the real NewHostSheet and SettingsPopoverView.